The whitelisted ZMW queries load every input file's ".vki" index themselves, on every construction. A caller that already holds the indexes loaded, for example one that has just read them to plan the work, pays twice for the same files. For large inputs that doubles both the time and the memory spent on indexes. Callers should be able to hand over the indexes they already have, one per file with at least the hole numbers and offsets, and have the query read with those instead of loading its own. Callers that pass nothing keep today's behaviour.

Today ZmwGroupQuery, WhitelistedQuery and WhitelistedAlignmentQuery take a whitelist and filenames. Each one ends up loading a VkiRawData per file from name + ".vki". WhitelistedQuery goes through MakeVkiFilterCompositeReader into VkiFilterCompositeBamReader, which loads all columns of each index after CheckIndexesExist. WhitelistedAlignmentQuery loads its own in its per-file loop. Nothing lets a caller reuse indexes it already holds.

I'll add a trailing vector of shared_ptr<const VkiRawData>, defaulting to empty, to all three query constructors. It gets threaded down to MakeVkiFilterCompositeReader and both VkiFilterCompositeBamReader constructors. An empty vector means load as before. Otherwise indexes[i] pairs with bamFilenames[i]. I'd rather put the choice at construction than add a setter or cache, because the reader builds its rows straight away. Reading only needs hole numbers and file offsets, so I'll add internal::LoadReadingIndex to load just VKI_HOLE_NUMBER | VKI_FILE_OFFSET. That also trims the default path. The header comments should say that supplied indexes need at least those columns. While I'm in the signatures, the whitelist goes by value and gets moved, since it's consumed anyway. ZmwGroupQuery's body still needs a look, so that every branch passes the indexes through.

The edge cases matter. CheckIndexesExist still runs, so a missing ".vki" file still throws even when indexes are supplied. In the alignment query I'll use indexes.at(i), so a vector shorter than the file list throws rather than reading out of bounds. The composite reader never checks the length, though. A mismatch there would go undetected, so the contract of one index per file has to be documented. An empty whitelist in the alignment query still returns before any loading. Tests should show that results with supplied indexes match results with self-loaded ones, for one file and for several. They should also check that indexes loaded with only the two columns are enough for each query.